The "T" (text mode) and "Z" (zoom mode) check boxes can both be ticked at the same time, which makes it ambiguous what a mouse action on the picture should do. Ticking either mode should untick the other, whether the user or the program sets it.

In Verbindungen_herstellen a table pairs each check box with its handler, and a loop connects every box's toggled signal to that handler. That means a handler runs on any state change, including one made by setChecked from code. CheckBox_Textmodus and CheckBox_ZoomModus are not in the table, so nothing keeps them apart. The fix is to add both to that same table rather than write a separate connect. Each handler then clears the other box only when its own box is checked and the other one is too. Unticking a mode leaves the other mode alone. Clearing the partner fires its handler, but that handler sees its own box unchecked and stops, so there is no loop.

The new slots need declarations in the header next to Werkzeughinweise_setzen, with a note about the mutual exclusion. A test should check the tooltips "TextModus ein/aus" and "ZoomModus ein/aus". It should then run a sequence of setChecked calls and assert the state of both boxes after each one: turning one on clears the other, and turning one off leaves both off.